The search benchmark times the bare database call and the full page search one after the other. Each is repeated as a block, and only the wall-clock ratio b/a is judged against the budget. On a shared or busy machine, a load that comes and goes can land on one block and not the other. That skews the ratio and can fail the budget for no real reason. The two measurements should be taken so that passing load affects both alike. The benchmark should also report and judge the ratio and the 20 ms limit on CPU time, which is steadier, alongside wall-clock time.

Today the helper `olc` takes a repeat count and one callable. It runs the callable once to warm up, then runs it `tekrar` times. Each run records wall-clock time through a QElapsedTimer and CPU time through `cpuMs()`, and the helper returns the medians with the last row count. In `main`, for each search, `olc` runs on the bare `baglanti->execute` call, then the controls are set, then `olc` runs again on `sayfa.actBulExecute()`. So all the (a) samples come first and all the (b) samples come after. `butce` is cleared when the wall-clock ratio exceeds 1.2, or when the fragment search at 1,000,000 products takes 20 ms or more of wall-clock time. CPU figures are printed but never judged.

The fault is the ordering. Load on another process, cache churn or frequency changes are not spread evenly in time. If a spike covers the second block, b/a inflates even though the page code did nothing different. Taking medians within each block does not help when the whole block is shifted. I want the samples interleaved: one a, one b, one a, one b, so any drift hits both series about equally.

I could keep `olc` and call it with tekrar=1 in a loop, but that would warm up on every call and I would have to collect the medians myself. Cleaner is a single helper, `olcIkisi`, that takes both callables. It warms each once, because the first calls also give initial row counts. It then alternates a small inner lambda that times one run into the matching vectors, and returns a pair of `Olcum` built from each side's medians. The controls now have to be set before the combined call, since b runs inside it. The bare call does not depend on the controls, so setting them earlier changes nothing for a. I use a structured binding for `ciplak` and `sayfada`, and the rest of the loop reads them as before. One subtlety: a and b alternate, so the page's state after a b run stays in place while the next a run happens. The bare call goes straight to the connection, so that should be fine, though the database caches now warm across both.

For CPU time I add `cpuOran` and a separate flag `butceCpu`. It uses the same 1.2 ratio and the same 20 ms threshold, applied to `sayfada.cpu`. I factor the "1M fragment" test into `parca1M` so that both checks share it. The table gains a second ratio column. The header and row format strings must stay aligned, so each gets one `%6s`/`%6.3f` in the same place. The final line reports both verdicts. The exit status stays tied to `butce` alone, so CI behaviour does not change. CPU time is reported as a steadier second opinion, not a new gate. I also update the header comment to say both are measured alternately.

One edge case: if the bare call's median CPU time rounds to zero, `cpuOran` becomes infinite or NaN. It then prints oddly and may trip `butceCpu`. On real catalogues this is unlikely, but it is worth remembering. The smoke run (`duman`) still skips both budget checks, and the consistency check on row counts and messages is untouched.

To verify, a smoke run should still print matching row counts with the new column aligned. A full run should show `butce` and the exit code unchanged in meaning, with the CPU verdict printed next to it. It would be good to check by hand that a deliberately loaded machine now moves a and b together rather than just b.